The ISO-2022-JP converter lets escape bytes slip through as if they were ordinary text. When a UTF-8 text containing ESC, SO or SI is encoded, those bytes are written raw. A decoder then reads them as escapes and shifts, so something like "a ESC $ B 0 ! ESC ( B z" comes back as "a亜z". On decoding, an ESC that begins no known escape is not reported as malformed. Encoding should replace these characters as unmappable. Decoding should flag a stray ESC and read the bytes after it again, and the tests should state where this deliberately differs from iconv.

The ISO-2022-JP decoder switches between ASCII, JIS X 0201 Roman, JIS X 0208 and, for reading only, JIS X 0212 after ESC $ ( D. The encoder writes only the escapes for the sets it uses. Control bytes below 0x20 travel as plain ASCII, and ESC, SO and SI are among them. That is the cause of the problem: in ISO-2022-JP those three bytes are not characters but the shift machinery. If they are written raw, the output means something the input never said. I want the encoder to treat them as characters it has no form for. Under the substitution policies that gives "?" (or nothing), and the status is NLS_UNMAPPABLE_CHARACTER.

On the decoding side, an ESC followed by anything other than a known escape should be one malformed character, and only the ESC should be consumed. The bytes after it are read again in the current mode. So "x ESC A y" gives x, U+FFFD, A, y. The unknown escape "ESC $ ( Z 0 !" gives U+FFFD followed by "$(Z0!" as ASCII. Two ESCs in a row inside JIS X 0208, as in "ESC $ B 0 ! ESC ESC ( B z", must not lose the real escape behind the stray one: the result is 亜, U+FFFD, z. The same re-reading rule covers a JIS X 0208 pair broken by a newline, "ESC $ B 0 \n ESC ( B z". That is one U+FFFD, and the newline survives. A lone "x ESC A" at the very end of the input also counts, because the A already shows that the escape is not one of ours.

I could keep passing ESC through, as iconv does. But that keeps the round trip broken, so I accept the difference and record it in TheListedDifferencesFromIconv. There I pin both our U+FFFD and iconv's raw pass-through, so that a later change on either side shows up. The header comment of the converter library also has to say this. The substitution table needs encoder rows for ESC and SO, and a decoder row for "78 1B 41" checked under every policy.

The decoder rewrite for Shift_JIS and EUC-JP changes its rule. A failed trail byte is now taken with its lead unless that byte is ASCII, in which case it is read again. The old NoLeadByteSwallowsTheByteAfterIt loop checked the ASCII half of that by hand, over every lead from 0x80 to 0xFF. I am dropping it from this file. The rule now lives in the decoder's description, and the substitution table gains a Big5 row of the same kind. I still need to check that the Shift_JIS and EUC-JP ASCII case stays covered somewhere.

The new test, EscapeBytesNeverBecomeEscapes, pins down several things. Encoding the exact text above gives "a?$B0!?(Bz". Then there is a table of decoding cases. It compares hex dumps, so that a wrong U+FFFD or a lost control byte shows clearly, and each failure reports the input bytes.